When the catalogue connection cannot be opened, for example because the password is wrong, schema reading fails silently. Generation looks successful but the output may be incomplete. Such failures should be reported with the server's reason, in the window as well as on the command line.

Every catalogue read here, in loadColumns and loadForeignKeys and in the matching spots for databases, primary keys, foreign keys and runSchemaQuery, calls query.exec() and then passes query.lastError() to reportQueryError. When the InformationSchema connection cannot be opened, exec fails. The query itself probably carries no valid error in that case, so reportQueryError likely sees nothing to count. I still need to confirm that it skips invalid errors. I want one helper next to catalogQuery that runs the query and returns its error. If exec failed without a query error, the helper falls back to the connection's lastError, and failing that to a synthetic ConnectionError. That keeps the fallback in one place. The alternative is an isOpen check before each query, which would repeat the same logic at every call site.

All the exec/lastError pairs switch to this helper. The summary of query failures also moves out of the command-line main into GenerationRun::run, so the window's log shows it too. The command line then only turns queryErrorCount into a Failure status. A test should break the catalogue connection by closing it and setting a wrong password, then generate. It should check that a single log line begins "Reading the schema failed: 1 catalogue queries failed", that the line mentions "Access denied", and that it never contains the password.